Today the sender writes recordings, and lets the folder browser reach, only below a default folder (the usage now documents config/recordings). Operators whose recordings belong elsewhere, such as a mounted drive, cannot point there. The sender should accept `--record-root <dir>` to allow more folders, repeatable and listed in `--help`, matching the receiver.

The sender argument parser handles value options through `value_option`, where each match fills a field in `SenderOptions`, and then treats any leftover dash argument as unknown. There is nothing yet for recording folders. Recordings and the folder browser are moving to stay below a set of `RecordRoots`, so the sender needs a way to take extra roots from the command line. I add a `--record-root` branch before the unknown-option check. Because it is repeatable, each value is pushed onto `record_roots` in order rather than overwriting a single string. The receiver parser gets the same option, so the two stay parallel.

An empty value, as in `--record-root=`, has to fail with `bad_value` and "--record-root needs a folder". An empty path would probably resolve to something unintended. The usage text gains two lines stating that the option is repeatable and that the default is config/recordings. Tests should check both the separate and `=` forms, that order is kept, the empty-value refusal, and the exact help text.